Some packages are a self-extracting stub with a finished archive simply appended, so their recorded offsets ignore the stub. Tests cover only stubs that the offsets already count. Such joined packages should unpack completely and successfully, since users may build them that way.

The hostile-packages table has one self-extractor row. It builds the archive through raw_zip with the stub passed as a prefix, so every offset in the central directory and the end record already counts the stub bytes. That is only half of real life. A common way to make a self-extractor is to concatenate a stub and an existing zip, and then every stored offset is short by the stub's length. I still need to check how the reader locates the central directory and the local headers. If it trusts the recorded offsets as absolute file positions, it probably fails on a joined package. The usual fix is to compare where the central directory actually starts, its recorded size before the end record, with where the record claims it starts, and shift all local-header offsets by that difference.

In the test I pull the stub into one const QByteArray so both rows use identical bytes. I rename the old row to say its offsets count the prefix. Then I add a row that is just stub plus good, expecting "complete", "success" and good_files. Any reader fix must keep the existing "bytes after the end record" row passing, so trailing data must not be mistaken for a shift.